Engine tests each build their own way of printing an action code, and they keep their own copies of the same clock constants and plan printer. In this kill test the failure context converts the code by hand. Wanted: one shared way across all the engine tests to name codes and print plans, so failure messages read the same and the copies stop drifting.

Right now the kill test builds its failure context by wrapping ActionCodeName(code->second) in Bytes(...). The invariant checker does the same. The scan and end-to-end tests each define a local Plan(proxy) that goes through CString(ActionCodeName(...)).ToUtf8(), and they redefine kT0 and kSecond. That makes two spellings of one conversion. The other tests are moving onto a shared test kit header with kit::CodeName, kit::PlanText, kit::kT0, kit::kSecond and kit::RecordingLogger, so here I only swap the conversion for kit::CodeName(code->second).

The ternary still needs both branches to produce something that joins into a std::string. The "-" branch is a string literal, so kit::CodeName probably returns std::string. I need to check that, and also that this file includes the kit header. The context text should be unchanged. A test that checks kit::CodeName gives the same name as the old conversion would pin that down, with the existing plan-string expectations (like "C.TXT=CP_S ONLY-LEFT=CP_M") catching any drift.